When a netCDF file is created over an existing one, the old file is clobbered at open time. A failed write or close then leaves a broken or half-written file where a good one stood. Creating a file should replace its target only once everything has been written and closed. On any failure the old file should stay as it was, and CDF_close should report it.

Today cdf_open_body creates with nccreate(name, NC_CLOBBER) for access 1, so the target is truncated at once. Every later ncvarput or ncvarput1 failure, or a failed close, leaves that damaged file in place. The grid, station and sounding writers are moving to a write-to-temporary-then-replace scheme. I want the netCDF path to behave the same way and to reuse the shared replacement helper rather than invent its own. So access 1 goes through a create helper that makes a temporary beside the target, and the Access state keeps a replacement per handle. Any data write that fails marks that replacement failed, through a small wrapper around the put calls. At CDF_close, a finish helper puts the file in place only if everything succeeded, and removes it otherwise.

The header comments for CDF_open and CDF_close need to say this. CDF_close now also returns -1 when the replacement itself fails. CDF_end_def failures count too. Access 0 stays as before. Tests should pin down four things: a failed put leaves the old file byte-identical, a successful close replaces it, no temporary is left behind, and the close result reflects the failure.